The C++ sources are laid out inconsistently. Some files wrap lines near 100 columns, others let them run longer. Pointer and reference markers sit against the type in some places and against the name in others. Short one-line function bodies are split across lines in one file and kept on one line in the next. This makes diffs noisy and review slower.

I want the whole tree to follow a single formatting style, with a longer line limit. There should be no change in behaviour: every encoded byte and every bus response must stay exactly as it is today.

In this file, `byte_of` is a one-statement helper but spans three lines. The flag list passed to `flags` for the second status byte of the M154 data block wraps in the middle of its arguments. The initializer list of ADC voltages in `m154_converter_block` also breaks after `adc_o2_v`. These breaks fit a narrower column limit than other files use. The same pattern shows up in the M7 blocks and the encoder header, while the OBD responder has lines that run longer, and the host observer code writes `const X&` where the rest of the code writes `const X &`.

I want one formatter configuration with a wider limit, applied across the tree, rather than fixing breaks by hand file by file. Rewrapping here means collapsing `byte_of` onto one line and reflowing the two braced lists so the whole list fits on a single continuation line. The shape of the reflow is up to the formatter. The order of the booleans given to `flags` and of the voltages iterated in the converter block must not change, because bit positions and byte positions depend on it.

Everything else is whitespace-only. The `DRecord` helpers `be16` and `v255` become multi-line bodies, and trailing comments get aligned. The one real risk is an accidental token edit slipping in with the reformatting. Existing golden-byte tests for the M154 data and converter blocks, and for the M7 and OBD responders, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.